Erasing all data or restoring a copy from the settings page can start writing while a background check of the files is still running. The journal already waits for that check before it writes. The erase and the restore should wait too, so they never collide with the check.

Today SettingsPage::eraseAll goes straight from its confirmation into making a safety copy of the data folder and erasing. SettingsPage::restore opens a ui::ProgressDialog and calls backup::restoreCopy right away. Neither waits for the file check that BackupKeeper may still be running. The journal page is guarded: MainWindow gives it a before-write hook that calls m_backups->waitForCheck(). I want the settings page to use the same pattern. It should get a std::function<void()> setter and member, and MainWindow should wire it to the same wait. I prefer this to having SettingsPage hold the BackupKeeper, because the page stays decoupled and matches the journal page.

I put the call after the early returns, so a cancelled erase or restore doesn't wait. In eraseAll it runs before the safety copy is made, since that copy reads the files. In restore it runs after the progress dialog exists, so the window shows something during the wait. An unset hook is skipped. A test should pin down that the hook runs once before any write on both paths, and not at all when the user cancels.